Checking an entry is slower than it needs to be. For every birth field, the text is scanned once to see whether it starts with a non-zero number and then scanned again to see whether it is exactly one number. Each comparison against a range bound also re-adds the digits of the integer part from scratch. The check runs once per forecast, and the exhaustive tests run it across every day and hour of every edition. The wanted outcome is the same messages, in the same cases, with each field read only once.

Right now `jiaoyan` calls `leading_number(text)` for the emptiness check and then `detail::out_of_range`, which calls `whole_number(text)`. Both do `skip_blanks` and `scan_number` on the same text, and the two scans produce the same `Decimal`. The only difference is whether blanks run to the end afterwards. `out_of_range` then compares that value with the field's bounds. Each `Decimal::compare(int64_t)` call rebuilds a `uint64_t` from `integer_` digit by digit when there are fewer than 20 digits.

I will scan once and return both readings together: the leading value always, and the whole value only when `skip_blanks` after the scan reaches `text.size()`. When no number starts the text, both readings are empty, and the default `Decimal` is zero, which matches what `leading_number` gives today. `whole_number` stays as a thin wrapper over the new reading so its callers keep working. `out_of_range` will take the already-read optional instead of reading it again; any other callers of it still need a look. For the digits, I will compute the magnitude once in the constructor, after leading and trailing zeros are stripped, under the same `size() < 20` guard that `compare` keeps. Nineteen digits always fit in `uint64_t`. Longer integers leave the cached value at zero, and that is never read because `compare` still takes the "greater" path for them. I prefer this to a lazy `mutable` cache inside a const `compare`.

Tests should cover a field with trailing text (a leading number but no whole number), a blank field, a nineteen-digit versus twenty-digit integer, a value with a fraction equal to a bound, and a negative value. The exhaustive edition test can also be made cheaper by rotating through the 24 stroke-sum people instead of testing every one each hour, and by keying readings on the text pointer.